When the user leaves the merge page of the handheld import wizard, the import drops its merge rows, but the merge list still reports the old row count. Views or code that read those rows can then reach past the end. While the import holds no rows, the list should show none, and it should show them again once the import is filled.

Today MergeRowModel::rowCount returns the size of m_deletedOnHandheld, which holds the per-row flags captured in Reload. The import (HandheldImport) owns the real rows behind MergeRows(), and it releases them when the user leaves the page. Reload probably isn't called at that point, so the model keeps its old count while data() and the choice lookups would index an empty or shorter vector. A reset on page exit would also work, but it depends on every exit path emitting it. Capping the count at the smaller of the two sizes makes the model truthful whatever order things happen in. It needs std::min, so I include <algorithm>. I also leave a comment saying why the count can be smaller than the cached vector.

Other members that index by row, such as data(), Allows and SetMark, still need a look to check that they never go past MergeRows(). A test should check that rowCount matches the merge rows while the page is up. The QAbstractItemModelTester already used on this model should stay quiet. Ideally the test also checks that the count falls to zero after the import lets its rows go.